When a thread of a program overruns its stack, for example through runaway recursion, the process dies with the terminal still on the alternate screen, the cursor hidden and the other modes left on. The user gets a broken shell. Other fatal signals do restore the terminal first, so a stack overflow should too: the fatal-signal restore must still run when the faulting thread has no stack left. Separately, terminals should be able to switch on bracketed paste mode, so pasted text is never taken for typed keys. That mode has to be undone at exit, on suspend and on a crash, like the other modes.

Today ArmCrashRestore installs OnFatalSignal for each signal in kFatalSignals, with only SA_SIGINFO set in sa_flags. The handler therefore runs on the faulting thread's own stack. After a stack overflow the SIGSEGV arrives with the guard page hit and no room left. The kernel cannot push the signal frame, the process dies, and CrashUndo never writes the undo bytes. The fix is to give each thread an alternate signal stack and ask for SA_ONSTACK when the handlers are installed. Threads that have no alternate stack behave as before, because the flag is ignored for them.

A signal stack is per thread and has to be set up by each thread itself, so I want a small RAII type, AltSignalStack, that a thread holds for its lifetime. The key reader, the loop and the command threads should each create one. ReadKeys gets one first, and the other threads still need a look. The constructor first queries sigaltstack. If a stack is already installed (a sanitizer's, say), I leave it alone and own nothing. Otherwise I mmap the region instead of using the heap, so I can put a PROT_NONE guard page below it. The usable size is the larger of 64 KiB and SIGSTKSZ, rounded up to whole pages, because signal frames on machines with wide vector registers can be large. sysconf may fail, so I fall back to 4096 for the page size. A failure of sigaltstack or mmap just returns (a failed mprotect is ignored), since the type is documented never to fail. The destructor disables the stack before unmapping it, so the thread is never left pointing at freed memory.

Bracketed paste is one more Push pair: "\x1b[?2004h" to turn it on and "\x1b[?2004l" to undo it. That keeps it in the same undo stack that Suspend, Resume, Restore and the crash path already replay. Decoding the pasted text and the PasteMsg handling belong to the input side.

Tests should pin two things. First, in a forked child with an armed terminal, a thread holding an AltSignalStack recurses until its stack runs out. The child must not exit normally, and the pipe must still carry the cursor and alt-screen undo sequences. Second, enabling bracketed paste followed by Suspend, Resume and Restore emits on, off, on, off in that order. A SIGUSR1 crash in a child undoes paste in reverse order, between the hide-cursor setup and its undo.